The check engine cannot currently be told whether to use conditional requests. The document ignores the conditional-requests preference in the settings file when it loads its settings. The engine should follow that setting, and it should stay on when nothing says otherwise.

Today LoadSettings reads only the monitor options and the lenient mail config from the data folder. The Settings adapter that the engine queries exposes Notification but has no way to report whether conditional requests are wanted. The feature settings, probably kept in Wardlet.settings, are never consulted. So I'll load them in LoadSettings through LoadFeatureSettings(dataFolder()) and store the conditionalRequests flag. Because Load calls LoadSettings after the documents, a reload also picks the flag up.

The engine may read the flag from its own threads. mailTimerActive_ already handles that kind of access with a std::atomic<bool>, so I'll use an atomic here too rather than another mutex like mailLock_. A ConditionalRequests override on Settings will simply load it. The default is true, so the engine keeps conditional requests before the first load, and presumably when the feature file is missing if LoadFeatureSettings falls back to true. That fallback still needs a check. The header comment on LoadSettings should mention the feature settings. A test should write the setting as false, call LoadSettings, and confirm the engine's Settings reports false, and it should confirm true when the file is absent.